Under ThreadSanitizer, the Qt widget tests that open a file dialog report data races inside Qt's own worker threads, such as the file-info gatherer. These reports are noise from uninstrumented Qt libraries. The suite should only flag races in our own code, as the window tests already do.

This test program's main forces the offscreen platform when QT_QPA_PLATFORM is unset and then runs the widget tests. When a file dialog is created, Qt starts its own threads. Qt is not built with TSan, so the locks those threads take are invisible to the sanitizer. Accesses made inside Qt then look unsynchronized and get reported as races. I could rebuild Qt with instrumentation, but that is heavy for a test setup. Suppressing individual stack patterns would be brittle. Following the approach the window tests probably use, I will define __tsan_default_suppressions in this executable and return called_from_lib entries for libQt6Core.so.6, libQt6Gui.so.6 and libQt6Widgets.so.6.

This makes the sanitizer ignore the intercepted calls made from within those libraries. Races where both accesses come from our instrumented code are still judged. The function needs C linkage so the runtime finds it. The library names are tied to the Qt 6 shared-object sonames, so a different Qt layout would need updating. As a check, a TSan build that runs the file-dialog tests should finish without Qt-internal reports.